Several quaternion function comments in this header misstate or leave out how results differ between the installed instruction-set families. QuaternionInverse claims a zero input on the SSE family can give NaN or infinite components. QuaternionSquad, QuaternionSquadSetup and QuaternionBaryCentric say nothing about family differences at all, even though neighbouring functions do. Callers rely on these notes to predict results across machines, so the comments should state exactly what each family yields. The wanted outcome is accurate, consistent family notes for these four functions, with no change in behaviour.

The QuaternionInverse comment says the SSE family (kStateSse) has no zero test, so a zero q gives "NaN or infinite components", and that it multiplies by a refined estimate. I believe the infinite case cannot actually occur. The reciprocal estimate of a zero squared length is probably infinite, and multiplying it by the zero components of the conjugate gives NaN in every lane. So the accurate statement is that a zero q gives NaN components. I keep the rest of that paragraph as it is: the kStateSse2 portable fallback and the 3DNow! threshold of 1.17549435e-38.

QuaternionSquad is documented as nested slerps, and QuaternionBaryCentric as slerp(slerp, slerp, ...). Both therefore inherit whatever QuaternionSlerp's family notes say. Rather than copy those notes, which would drift when slerp's text changes, I point to them with "Families: as QuaternionSlerp." QuaternionSquadSetup is different. It computes its inner control points with arc cosine, sine and cosine, and on 3DNow! those come from approximation kernels. I plan to state only that. I should still check the implementation to confirm that Squad and BaryCentric really go through the dispatched slerp and add nothing family-specific of their own. I also need to confirm that SquadSetup's other families use full-precision functions before I leave them unmentioned.

No signatures change, and the other headers getting similar family-note corrections are independent edits. A test should pin down that QuaternionInverse of (0, 0, 0, 0) under kStateSse yields NaN, not infinity, in all four components. It should also check, for each family, that QuaternionSquad and QuaternionBaryCentric match the composition of QuaternionSlerp calls described in their comments. Finally, it should check that 3DNow! SquadSetup outputs stay within a small tolerance of a reference computed with full-precision trigonometry.